When the dive-boat route calculator is run in real time with a departure hours away, the chart does not follow the departure. The calculator writes the time into the settings quietly, so the window caption and the drawn tidal streams keep showing the present. The clock can even move the time on again. The departure should become the selected time in the proper way: announced to everything that depends on it, held as a user-chosen time, shown in the caption, and used for the streams drawn. Otherwise the navigator plans a trip against the wrong streams.

Today frmDiverRoute::Cmdrteok_Click sets settings_.State.SelTime to the departure hours directly. It then runs Passage::RunProgramDiveRoute and shows the leg results. That one assignment is the whole effect on time. The selected time has an owner, SelectedTimeState, with a changed signal. Since the assignment bypasses that owner, nothing that listens for a time change hears about it. The caption stays on the old time, and the chart viewer keeps drawing the streams for now. State.UserTime also stays false, so in real time the clock timer would probably carry the time forward again and overwrite the departure.

The fix is to make the departure the selected time through the owner, the same way a time typed by hand is selected. The selected_time module is the place for this. A departure is only an hour of day, so the owner also needs the present date and time to place it. I plan to call something like SelectedTime::SelectDeparture with the state, the settings, the hours and the present time. The present time comes from CMQuorvel1::AreaClockNow on the loaded area clock, with the summer-time setting.

That means the dialog needs more than route and settings. Its constructor will take the SelectedTimeState and the SeaAreaState too. The only construction site I know of is the mnuCalcDiveRoute binding in the course commands' Install. Install gains a SelectedTimeState parameter, and the lambda captures time and area. Whatever calls Install has to pass the time owner through, which still needs a look. The header's comment should also say that Calculate now selects the departure.

The departure is selected before the trip is run, so the results and the chart agree. Running the passage still takes the hours explicitly, so the calculation itself does not change. A departure hour past midnight relative to now is an edge case. The test picks (now + 6) % 24, so it can wrap, and which day the departure lands on is up to the selection helper. The test avoids asserting a date. It reads State.SelYear and State.SelDayOfYear afterward and reselects with those.

The test in the sample-area window suite loads a three-leg route along diamonds, confirms the time is not a user time, and records the stream labels drawn now. It then drives the calculator through WhenModal. It types the departure into rtedeptime, clicks Cmdrteok, and dismisses frmresults. It checks for no message boxes and at least one changed signal from owners_.time. It also checks that SelTime equals the departure, that UserTime is set, and that the caption begins with "Quorvel - Selected Time = " and the HH:MM. The drawn labels must differ from the present ones. As a stronger check, I select the same day and hour by hand through SelectedTime::SelectUserTime on a copy of the route state. The labels drawn must then be identical, which pins the chart to the departure itself rather than just to something other than now.

The top-of-file comment gets a clause about the departure becoming the selected time. New includes are needed for frmresults, selected_time, the chart viewer, area_clock and QSignalSpy.